Preferences has grown into a catch-all. Besides storing settings, it records visits, computes address completions, retitles history entries, clears history, lists the toolbar bookmarks and keeps reports. That makes it hard to see where the logic for each kind of record lives, and it makes the store harder to test. I want Preferences to be only a typed view of the stored settings and record lists, with the behaviour for each kind of record living alongside that record. The browser window, chrome and reports must keep behaving exactly as they do now.

Today the browser window controller treats Preferences as a service object. Address completion calls prefs().completion(typed). The bookmark bar is filled from prefs().toolbarBookmarks(). Clearing history calls prefs().clearHistory() and reports the count it returns. A finished load calls prefs().recordVisit(uri, title, now()). A title change calls prefs().retitle(uri, title). Each of the boolean results drives historyChanged(). The includes also pull headers by bare name, such as "Preferences.h", "TabStrip.h", "Text.h" and "UserAgent.h", even though those headers now sit in subdirectories: base, layout, location and preferences.

The cause is that record behaviour has accreted onto the storage class. The new Preferences header says what it should be: it holds no state of its own, and each read decodes afresh and each write stores the whole value. What is done with the records belongs to History, Bookmarks, Marginalia and KeptReports. So I am moving these call sites onto free-standing functions that take the Preferences by reference: History::completion, History::clear, History::recordVisit, History::retitle and Bookmarks::toolbar.

I considered leaving thin forwarding members on Preferences. I am rejecting that because it would keep the coupling the split is meant to remove. Passing prefs() explicitly keeps the store a plain data view and makes each operation easy to test against a seeded store. The return types must keep their meaning. clear still yields the forgotten count as a std::int64_t for words().clearedHistory. recordVisit and retitle must return true only when history actually changed, so historyChanged() fires no more often than before. In the weak-pointer callback in clearHistory, I call History::clear(self->prefs()) only after the lock and the !clear early return, exactly as now.

Other files have to follow the same move. The report-handling code switches to KeptReports::keep, forget, find, site and report. History::forget replaces prefs().forget. Bookmark removal moves over too, and the chrome tests seed through History::recordVisit and Bookmarks::add. Tests should pin down a few things. Completion offers a seeded visit. The toolbar shows only bookmarks marked for it, so "Kept off" stays hidden. Clearing history reports the right count. Retitling and recording a visit signal change only when something is actually stored.